Opening a folder with a stored thumbnail file is slow. Every PNG in the file is decoded up front, including covers the user may never scroll to. Instead, opening should only find out where each picture lies in the file, and each picture should be decoded the first time its cover is drawn. Entries with a picture larger than a cover must still be dropped as they are today.

Saving must not lose anything. A thumbnail that was never decoded should be written back byte for byte as it was stored. It should not be re-encoded, and it must not be silently dropped.

Today readThumbnails reads the version and the count, then each name and its picture through readPicture. For a non-zero marker, readPicture collects the whole PNG with readPngBytes. That function walks chunk by chunk, since a PNG has no length of its own and ends with IEND. readPicture then checks the declared size against maxThumbnailSide and decodes the image. An entry whose picture does not decode, or is too large, is dropped, and the result turns false. So every load copies and decodes every picture in the file, which is the cost I want to defer.

My plan is to keep a single walker for the framing and give it a mode that skips chunk bodies. I rename readPngBytes to walkPng and read each 8-byte chunk head into a local array rather than into the output. With skipBodies set, only the signature and the first chunk are kept in the output. That first chunk is the header, which pngDeclaredSize needs for the size check. Every later chunk is skipped on the device through a new skipRaw, which steps in pieces of at most 1 << 30 bytes because skipRawData takes an int. A short skip sets ReadPastEnd, the same way appendRaw fails. The existing checks stay as they are: length above 0x7fffffff is corrupt, and the walk stops after IEND. Sharing one walker keeps the full read and the new scan agreeing on where a PNG ends.

The per-entry loop is the other shared piece, so I factor it into readThumbnailEntries. It takes a callback that reads the picture and reports through a kept flag whether that entry survives. readThumbnails becomes that loop with readPicture inside. locateThumbnails runs the same loop differently. It reads the marker, records in->pos() before the PNG, walks with skipBodies, and stores the length as the position difference. The declared-size check still drops oversized entries here. A null picture gives length 0. A PNG that is framed correctly but does not decode can no longer be caught at this point, so decodeThumbnail checks the signature, the declared size and the decode when the picture is actually needed. Relying on in->pos() means the device has to report its position correctly even through buffered reads. The caller wraps the file in a ReadAheadFile, whose pos() behaviour still needs a look.

On the write side, ThumbnailEntry gains a png field. writePicture takes those stored bytes and, when they are non-empty, writes marker 1 followed by the raw bytes, so an undecoded thumbnail goes back exactly as it was stored. The viewer changes with this. Loading now records places instead of images, and saving asks the stored-thumbnail holder for the bytes of any entry still waiting. It skips an entry whose bytes can no longer be read from the file.

Two edge cases need care. A chunk whose body runs past the end must fail in skip mode just as in collect mode. And in skip mode the first chunk must still be collected, even when it is not IHDR, so that pngDeclaredSize sees the same bytes readPicture would have seen.

A test should build a file with small pictures, a null picture and a full-size cover. It should locate the places from a buffer and from a file read in small blocks; blocks of 7 bytes are smaller than a chunk and exercise the skip path. It should check that the names and the zero lengths match what readThumbnails returns. It should check that the located bytes decode to the same pixels through decodeThumbnail. And it should check that writing those bytes back unchanged reproduces the original file.